The action table tests carry a held-mask round-trip check that sits apart from what this file is about, the table's own faults. I want the suite trimmed of cases like that so each file checks one thing and stays quick to read.

Right now MasksRoundTripEveryAction builds a state array of ActionCount + 1 entries. For every action from 1 to ActionCount it calls setHeld with actionBit(a) | actionBit(1). It then checks that heldMask gives back the same mask and that state[a] is non-zero, and at the end it clears everything and expects 0u. It tests the mask helpers rather than the action table. Its case for a = 1 is degenerate, because both bits are the same. I could shrink the test to a few actions, but a partial version of a misplaced check still leaves it misplaced, so I'm dropping it and keeping HalfBoundRowsAreFound with the rest of the table checks.

Before I remove it, I need to check that setHeld and heldMask are still exercised somewhere else. The replay round-trip compares frames that probably carry actions, but I still need to confirm that. I'm trimming the replay parsing cases in the same pass. After this, the file should still build and pass, and no include or helper should be left unused only because this test is gone.